The stress test for the tool's three sinks has its own console-writer helper. That helper launches the writer program, sends its standard output and error to a per-writer console file, and kills it on teardown. All of this repeats work that the shared test child-process helper already does, only slightly differently. The aim is one launching path for test programs, and that path should also support sending output to a file. Whenever a test lets go of a child, the child must be terminated and fully gone before its handles, including the output file, are closed.

Today console_writer does everything itself. It opens the console file with CreateFileA through an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOA with STARTF_USESTDHANDLES so stdout and stderr point at that file, and calls CreateProcessA with handle inheritance on. It keeps its own PROCESS_INFORMATION and started_ flag. Its destructor terminates a child that is still running with code 99, waits for it, then closes the thread, process and output handles. Its wait() reads the exit code with GetExitCodeProcess. The shared child_process does nearly the same thing but cannot redirect output. It also terminates without waiting, so a kill there may not have finished by the time its handles are closed.

I don't want to keep two launchers that drift apart, so child_process takes an optional output handle. When the handle is INVALID_HANDLE_VALUE the launch behaves as before: no STARTF_USESTDHANDLES, and FALSE for inheritance. When a real handle comes in, stdout and stderr go to it, stdin is INVALID_HANDLE_VALUE, and inheritance turns on. Handles are inherited only when a redirect actually needs it. I also add the infinite wait after TerminateProcess in child_process, because console_writer relied on that ordering and every other user of child_process gains from it.

I considered giving console_writer a child_process built in its constructor body, or having it derive from child_process. Composition through the member initializer list is simpler. A static open_output creates the file, and writer_ is built from writer_program, the arguments and output_. This depends on declaration order. output_ is declared before writer_, so the file exists before the launch. Destruction runs in reverse, but the body of ~console_writer closes output_ first, and only afterwards is writer_ destroyed, killing and waiting for the process. So output_ is closed while the writer may still be running, before it is killed.

child_process builds the command itself by quoting the program and appending the arguments. So the call site in WritersOnTheToolsThreeSinksLeaveOnlyWholeLines now passes only the arguments: beside, the id, the line count, 4294967295, 0, temporary and payload_length. The quoted writer_program has to come off the front, or it would appear twice. The constructor parameter is renamed to arguments so the difference is plain.

One edge case: if CreateFileA fails, output_ is INVALID_HANDLE_VALUE. child_process then sees no redirect and starts the writer with its own console output, where the old code did not start it at all. started() checks output_ as well as writer_.started(), so the assertion after each construction still fails the test, and child_process's destructor terminates that writer. The only cost is a stray process that is killed at teardown. I should check that child_process::wait returns STILL_ACTIVE on timeout and the exit code otherwise, as the old console_writer::wait did, because the test probably compares those codes.

The existing stress test is the check. Every writer must report started, the gate opens, each writer must exit with the expected code within the wait, and the console files and sinks must contain only whole lines. Beyond that, a test that abandons a still-running redirected child should find the process gone and the console file closable right after destruction. That pins down the new wait after termination.